The EC1 annex code in this file opens the WUSL table definitions, the annex file being searched and the existing annex file before an append with a plain open. If a user points it at a directory, a FIFO or a device, the program can hang waiting for a writer or read without end. It should refuse anything that is not a regular file of sensible size, as the other readers of handed-over files now do. Table values are also too lax: "0x10" or an underflowing "1e-400" is taken as a number. Such a value should end the section and not be stored.

Today Read_WUSL_Table_Defs and Find_WUSL_Annex call std::fopen with "r" on the native path. Write_WUSL_Annex in append mode opens the old file with "rb" and treats any failure except errno ENOENT as fatal. None of them looks at what kind of file the path names. A FIFO blocks the open, and a device such as /dev/zero gives data forever. The project now has one reading entry point that opens only regular files below a cap and reports why it refused, so I switch all three places to it with the data cap.

In the append path the errno test becomes a test of the refusal reason: a missing file is still fine, because the write creates it, and every other refusal returns 0 as before. That check no longer uses errno, so the cerrno include goes. The shared opener uses binary mode, where two of the three old opens used text mode. Find_WUSL_Annex reads lines into a 300-byte buffer, and whether its matching copes with a trailing '\r' still needs a look.

The value loop in Read_WUSL_Tables uses fscanf "%lf" plus isfinite. That accepts hexadecimal input and lets an underflowing exponent through as a tiny finite value. I use the shared NAD optional-double reader from nad_text.h instead, which the comment describes as rejecting both. The loop still stops at the first value it cannot take and keeps the values read so far, as it does now. The new loop reads straight into t->values[i], so I need to confirm that the helper leaves the target untouched when it returns anything other than 1. Otherwise a damaged number could still be stored.

Tests should cover the following. The definitions file and an annex path as a directory or FIFO return 0 promptly. An append to a missing annex file still writes, while an append over an unreadable or non-regular file fails and leaves the target untouched. In a section, "0x10" or "1e-400" ends the reading with earlier values kept and the bad slot unchanged, and well-formed numbers still read in full.